A streaming read of inline chunks can be left without an answer when the fetch of a later chunk fails in an unusual way. If memory is refused while a chunk is fetched, whether in the background task or in the reader itself, the reader should get a ResourceExhausted error saying "out of memory while fetching an inline chunk". It should get it after every row that came before, and later reads should give the same error rather than skipping ahead or asking the server again. When no thread can be started for the background fetch, the reader should fetch the chunk itself and read the whole result.

Today `Prefetch::take` covers the task that never ran only in one place. If the task is still queued, it cancels it and fetches the chunk itself. If the task is running, it waits on `changed_` until a chunk is ready or `fetching_` is cleared. Only when it finds the task already finished with `fetching_` still set does it join it: a refused thread means the consumer fetches, and anything else ends the result with an internal "inline prefetch stopped" error. Nothing here covers a fetch that throws, for example `std::bad_alloc` from the source. If the task dies while the consumer is already waiting, probably no one clears `fetching_` or notifies. The reader then sleeps until its stop token fires. A throw in the consumer's own fetch probably escapes in a form the caller cannot use.

I want every way the task can end to wake the waiter with that outcome: chunks stored, an exception, or never run. A refused allocation becomes a fault kept on the `Prefetch`. `take` checks it before the end-of-result check, so every later call returns the same ResourceExhausted error and issues no more requests. A task that did not start its work is marked as such. The next `take` joins it and decides in one place. A refused thread or refused memory leaves the fetch to the consumer or records the fault. A cancellation or other failure ends the result. This is better than adding another `is_finished` poll before the wait, because a poll cannot catch a task that ends after the wait has begun. `start` and the resume path need the unique lock so they can hand off work cleanly.

Edge cases: the fault can be raised by the first background fetch before the source is even called, by the source throwing for chunk 2, or by the consumer's own fetch. Also, a pool whose threads all fail to start must still yield the full result with no error.

The test should run each case on a fresh runtime whose blocking pool has no thread yet. It arms `InlineFetch` once or `ThreadStart` many times, or makes the responder throw for chunk 2. It checks the rows read (3, 5 or 9), the request count (0, 2, 2), the error code and message, and that two more `next_batch` calls return the same error without new requests.